Checking a folder can only judge a run against itself. The expected size is whatever most files have, and files missing at the end are caught only when the numbers' digit count hints at it. A run cut short, padded with extra numbers, or made with the wrong size can still pass. I want to tell the check how many files a run should have and how large each should be. It should then report every missing number up to that count, any files numbered past it, digit widths that don't match, and files of the wrong size. A long check should also show its progress while it reads.

Today `verify_folder` takes only the folder, the reader and a thread count. `judge` then works out each run purely from what is on disk. It sets `file_bytes` from `common_size(run.files)`. It records gaps between consecutive numbers as missing. For the tail it falls back on a guess: if the width is over 3 and the highest number is below the smallest number of that width, it sets `at_least`. A run that stops at 950 of an intended 1000 with three-digit names, or a whole run written at the wrong size, passes. Nothing in the data can say otherwise. Only the user knows the intent, so the check has to be able to take it in.

Adding more loose parameters to `verify_folder` would keep growing its signature. Instead I'll pass one options value that carries the thread count, the intent (an optional count and an optional file size) and an optional pointer to progress counters. Existing callers that pass only a thread count keep working through a small inline overload in the header that fills in the threads and forwards. Inside, when no progress pointer is given, a local dummy takes the updates, so the readers never need to check for null.

In `judge`, a given size replaces the common size, and I record that it was given. That way a file that is too long reads as "longer than intended" rather than "longer than the others". The problem loop probably compares each file against `check.file_bytes`, so it should pick up the intended size without further change, but I'll confirm that. Numbers above the count are counted into `beyond_count` and skipped. They must not move `previous`, or they would hide a real gap below the count. After the loop, anything from `previous + 1` up to the count is missing. The width is compared with what `number_width` gives for the count. The `at_least` guess applies only when no count is given, since a count settles the question outright. `intact()` has to fail on files past the count and on a width mismatch too. The report needs a line for each of those, with singular and plural wording for the count of extra files.

For progress, the `Reading` workers add each block's bytes as they finish it. That is `kBlockBytes`, or less for a file's last partial block, computed from `file.size - index * kBlockBytes`. A file counts as checked when its last block (`index + 1 == file.blocks`) is done. A block whose file cannot be opened still counts, so the numbers reach their totals even when files fail. Files with no blocks to read would never be touched by a worker. This covers an unknown seed, which sets `blocks` to 0, and an empty file. So they are marked checked while the folder is being listed. The byte total accumulates during listing, and the file total is stored just before the workers start. Relaxed atomics are enough, because another thread only reads them for display.

The command-line side has to build these options from its count and size arguments, with the size in kilobytes times 1024. It also has to run a progress view around the check, which is probably done already alongside this change.

Tests should pin down several things. A run missing its tail must report that tail as missing when a count is given. Numbers above the count must be reported and must not mask gaps below it. A width that doesn't fit the count must fail the run. A given size must turn a run-wide size mismatch into per-file problems. Once the check finishes, the checked counters must equal the totals, including for unreadable and zero-block files. The old thread-count overload must still behave as before.